In the record view, the editor for the current field is sized by the text's own line count. A long paragraph that wraps across several screen lines gets an editor too short to show it, and its row is wrong too. The editor and its row should be as high as the lines the text takes on screen, wrapped lines included. This should hold in any row.

RecordWindow sizes the editor with lineCount(), which is gtk_text_buffer_get_line_count(). That counts buffer lines, not display lines. One long wrapped paragraph therefore counts as one line, and the scroll bar decision uses the same wrong count. I want FieldEditor to count display lines by walking gtk_text_view_forward_display_line from the buffer start, stopping at a cap. The cap keeps the count cheap, and the callers only care about up to kMaxLines, or kMaxLines+1 for the scroll bar. Before the view has a real width (allocated width of 1 or less), wrapping means nothing, so I fall back to the buffer count clamped to the cap. There is one edge case: a final empty line after a trailing newline is reached without forward_display_line reporting a move. I add it when the iterator sits at the end, starts a line and is not the start.

Wrapping depends on width, so the count must be redone when the editor's width changes. I hook size-allocate on the view. I defer the recount to idle so the layout doesn't change inside an allocation, and I guard it with a window ref. The row height also needs fixing. The preferred height for the overlay child includes the top margin, so I subtract y and ask for the label width plus the editor width. A test should check these: a wrapped paragraph shows every line and no extra one, the row has no gap below the editor, and moving Up to a one-line field shrinks the editor back.